Settings validation depends on the automation layer just to convert UTF-16 names to UTF-8 before checking them. Code that has nothing to do with automation should be able to do this conversion without pulling in the automation variant header, so the layering stays clean.

Right now CheckName in the settings problem code includes automation/Variant.h for one reason: to call automation::Utf16ToUtf8 on a setting name before passing it to base::SymbolNameProblem. Settings validation is not automation work, so this include drags a COM-style variant dependency into code that only needs plain text conversion. The same pattern shows up in the point labels, the batch report and the DXF writer. For that reason I'm moving the UTF-16/UTF-8 helpers into a base header, base/Utf16.h, and pointing every caller at base::Utf16ToUtf8 and base::Utf8ToUtf16. A per-module shim would only spread the problem around.

In this file the work is just swapping the include and the namespace. The conversion must give the same bytes as before, so the quoting and the "must be a name a drawing can hold" message stay unchanged. A test should feed CheckName a name with non-ASCII characters, and ideally an unpaired surrogate. It should confirm that the quoted UTF-8 in the problem text matches what the old conversion produced.